When a model has only a magnetic survey with observed values and no gravity observations, the plan-view menu leaves the inversion commands (invert the model, body inversion, corner inversion) disabled. Magnetic data alone should be invertible, so these items need enabling then.

Today planViewMenuChanges emits the three inversion entries, "Invertthemodel1", "bodyinversion" and "cornerinversion", only inside the withObserved group, which is gated solely on m.HaveObserved. That flag is tied to gravity observations, so a model whose only observed data is a magnetic survey never gets those menu items. I'm splitting the inversion names into their own group, emitted when either HaveObserved is set or the model has observed magnetic data, which I'm checking via haveObservedMagnetic from the magnetic data header. "Modifytheregionalfield1" and "Abstractpartoftheprofile1" stay gravity-only, since a regional field and profile abstraction probably apply to the gravity profile. The same split has to happen in both branches, the disable-all one and the normal one.

The test sets Mag.Num to 1 and HasObserved[1] to true with no gravity data, then expects 21 entries, "Invertthemodel1" enabled, and no "Modifytheregionalfield1" entry at all. It resets Mag.Num afterward so later cases aren't affected.